The helper programs each open files, registry keys, heap blocks and GDI objects and then release them by hand with CloseHandle, HeapFree and RegCloseKey at every exit. WriteEnvironment in the environment writer does the same with its output file. This is repetitive, it is easy to leak a handle on an early return, and it makes each function harder to read. We want resource cleanup handled the same way across these programs, so that release happens automatically. One behaviour must stay: a failed close of the written file still counts as a write failure, and the file is deleted.

Today WriteEnvironment opens the output with CreateFileW and checks for INVALID_HANDLE_VALUE. It chains WriteLine calls for QorInstallDir, QorParentDir, QorBinDir and the other values, then calls CloseHandle itself and keeps its result in closed. If either ok or closed is false, it deletes the file and returns kExitWriteFailed. That manual close is the only thing that releases the handle. It works here only because no return sits between the open and the close, which is fragile if anyone adds one.

I want to hold the handle in the shared ScopedFile wrapper that the viewer and uninstaller are also moving to, so one pattern covers every program. A plain destructor-only close is not enough in this function. CloseHandle can report a failure that really belongs to the last write, and the present code treats that as a failed write. So I will call the wrapper's explicit close() before the failure check and keep its boolean as closed. I will also add a comment saying why the close comes first, so nobody "simplifies" it into the destructor.

The wrapper has to test as false for INVALID_HANDLE_VALUE, since that is what CreateFileW returns on failure. I will also pull out out.get() once into a local h, to keep the WriteLine chain readable.

A test should check three things: a normal run still produces every line; a failed open still returns kExitWriteFailed; and when a write or close fails, the file is removed and the code is returned. It should also confirm the handle is not closed twice after close().